The money-editing dialog shows an order's supplement records and payment records in two hand-filled table widgets. Each refresh walks the query and copies every cell in by hand, and it formats any field whose name ends in "date". Other order dialogs, such as the payment list in the buda form and the cancelled-orders list, are moving to the shared model-backed list. This dialog should match them. It should keep the same captions, object names, buddies and date display, so the two lists look and behave like every other payment list in the application.

Right now the anonymous namespace holds two helpers. rowsTable builds a QTableWidget from an object name and a header list, turns off editing, hides the vertical header, sets rows to 20 pixels and stretches the last column. fill clears the table, then for every query row inserts a row and writes one QTableWidgetItem per table column. It calls orders::shownDate when the record's field name ends in "date" and toString otherwise. showOrder calls fill twice, once with orders::orderSupplements and once with orders::orderPayments for the current key. So this dialog has its own copy of the row-copying and date-formatting logic.

The buda form and the cancelled-orders statistics dialog are dropping that same pattern. They switch to a table model fed straight from the query and a list view built over it. The buda form already builds its payment list with models::newPaymentModel, taking the captions, and shows it in a ListView named "paymentList". I want this dialog to do exactly the same. The payment list here carries the same five captions and the same object name, so the two should behave the same. The supplement list is the same shape with four captions. It can use the same factory, which saves writing a separate model type.

So rowsTable takes the model first and keeps only the view tweaks that ListView probably does not set itself: hidden vertical header, 20-pixel rows, stretched last column. The headers move into the model, and fill goes away entirely. supplements_ and payments_ become model pointers, which means the members' declared types in the dialog's header must change too. Because of that, the views become locals. I need them for setBuddy on the two captions and for the layout's addWidget calls, so those refer to the local supplementList and paymentList rather than the members. In showOrder, each fill call becomes setRows on the matching model. It stays inside the existing try, so a DbError still ends up in warn. The include for QTableWidget is no longer needed, and the ListView header is needed instead. QSqlRecord was only used by fill, so I should check whether anything else in the file still needs it before deciding to keep it.

A few behaviours need to carry over. fill cleared the table before filling it, so moving between orders never stacked rows. setRows has to replace the model's rows, not append, and I should check that it does. fill only read as many columns as the table had headers, so any extra query columns were dropped. If a query returned fewer, q.value gave an invalid variant and the cell came out empty. The payment model should likewise be sized by its captions. Date display is the part I am least sure of. The old code picked date columns by the SQL field name. I need to confirm that the payment model formats the supplement-date and payment-date columns through shownDate the same way, whether it goes by field name or by position.

Selection settings may differ a little. The old table here never set row selection or single selection, while ListView probably sets its own defaults. That is acceptable, and it brings this dialog in line with the other lists.

A test should open the dialog on an order that has known supplements and payments. It should find the views by the names "supplementList" and "paymentList" and check the header captions. It should check the row counts and the cell text, with dates shown through shownDate. Then it should move to another order and confirm the rows are replaced and not added on. It should also check that each caption label's buddy is its list view.